The bus numbers file is loaded into a list that writes its warnings straight to the console and also records, inside itself, which entries a conversion used. So the same loaded file cannot be shared by more than one conversion without their "unused entry" reports mixing. The loading and lookup code also cannot be used anywhere that wants its warnings as data rather than console text. I want the loaded file to stay fixed once read, each conversion to keep its own record of which entries it used, and every warning handed back to the caller instead of printed.

Today `BusList` does three jobs. `load()` reads the file and calls `say_at` on a `Sink` for bad numbers and duplicate entries. `lookup()` finds the first entry with the bus number and unit ID, sets `used` on that entry's `Use`, and writes a "Name/ID mismatch" line through `warn` to the console. `report_unused()` walks the uses and prints the unused candidates. Because `used` sits in the list itself, `lookup()` cannot be const, and one list records the history of exactly one run. Because every message goes to a `Sink`, the caller never sees a warning as a value it could gather, sort or count.

I split the class in two. `BusTable` keeps the entries, the two indexes and the per-entry line and `candidate` flag. It is built by `load()` or `add()` and then only read. `BusUse` holds a const reference to a table and a `used_` vector sized to `table.size()`. It owns `lookup()` and `report_unused()`. `BusUse` needs the private `uses_` and the indexes, so it becomes a friend. That is simpler than widening the table's public surface just for it. I could have kept the single class and added a `reset_used()`, but then two conversions could still not share one table at the same time, and the table would still be mutable after loading.

For warnings, I add a small `WarningOut` interface with one `warning(Warning&&)` call. `load()` and `report_unused()` report through it, and `load()` tags each warning with `WarningKind::bus_file`, the file name and the line. The mismatch is different: it is one optional line per lookup, so I return its text through a `std::string&` out-parameter and leave the string untouched when the names agree. The caller decides where it goes. This means `warn` turns into `mismatch_text` and no longer appends the newline; it keeps the trailing blank. The file then includes `tpjconv/findings.h` in place of `text/sink.h`, and the source drops `cli/diagnostics.h`.

Edge cases. `BusUse` builds `used_` from the table's size when it is constructed, so adding to a table after a `BusUse` exists leaves that use stale. The test wrapper resets its `optional<BusUse>` on every `add` for this reason, and real callers should build the table fully first. An empty table must still give Kis 0 and check level 0. Entries reported as duplicates while loading must stay out of the unused report, and the report keeps the rule of the first ten by line, then how many more. The caller has to keep the table alive for as long as the `BusUse` that refers to it. The record-reading code that already takes a `RunContext` and a `WarningOut` probably needs to be checked for how it feeds the mismatch text onward.

In tests, I wrap the two classes so the existing cases still compare console text. A `ConsoleWarnings` adapter formats each warning as "tpjconv: file:line: text", which checks that the output does not change. The tests should pin down that the first matching entry wins, that the mismatch string stays empty on a clean match, that an empty table gives zeros, and that loading a file with only a heading gives an empty table with no warnings.